Two of our window tests, the one for editing, clicking and dragging in the window and the main window test, each build the same scene by hand: a model with "Alpha" holding "Beta", a real window shown and activated, then teardown in the reverse order. The shared window fixture already builds this scene, but it always adds a file tagged "Alpha", which these tests do not expect. I want both tests to use the shared setup and keep their current starting state, with no extra tagged file, so the window scene is defined in one place.

Today the editing-in-window test derives from ModelFixture. Its init calls createModel, adds "Alpha" and "Beta" under it into m_alpha and m_beta, and builds a MainWindow over the model. It then shows the window, waits for it to be exposed, activates it and waits with QTRY_VERIFY until it is the active window. cleanup resets the window before destroyModel. The main window test does almost the same with members named m_a and m_b, but it does not wait for activation. WindowFixture already holds this sequence in createWindow, along with m_window, m_a and m_b. The one difference is that it always writes f.txt tagged "Alpha".

That file is why these two tests cannot simply switch over. The editing test makes its own tagged files and checks their tags, how many lists reload, and how file work finishes. An unexpected file tagged "Alpha" in the folder could change what a reload or a query returns, and what the undo and redo steps rewrite on disk. I would rather not reason through each assertion to show the file is harmless. Leaving it out keeps the starting state of both tests exactly as it is now.

So createWindow takes a bool that says whether to write the file. It defaults to true, so every existing caller of the fixture behaves as before without a change. The two tests moving over call createWindow(false). I considered splitting the fixture into a base class without the file and a subclass with it. For one optional line that is more structure than it is worth, and a defaulted parameter keeps all the window setup in one body. I also update the fixture's header comment so it says the file is there only unless the caller asks otherwise.

In the editing test the switch means dropping the local m_window, m_alpha and m_beta, the MainWindow include, and the ModelFixture include in favour of WindowFixture. Every use of m_alpha becomes m_a and every use of m_beta becomes m_b. That covers the nameOf checks, the navigation paths, the tag id put into the drop mime data, the rename and delete calls, and the TagIconMenu construction. init and cleanup each shrink to one call, createWindow(false) and destroyWindow(). The main window test gets the same treatment, and it already uses m_a and m_b, so only its setup and teardown change.

One thing still needs a look. The editing test relies on the window truly being active before its first key or mouse event, because it waits on isActiveWindow. The fixture's comment promises a window that is "shown and active", but I should confirm that createWindow really waits for activation and does not only call activateWindow. If it does not wait, the editing test could start typing into a window that is not focused yet. I also need to check that destroyWindow resets the window before destroying the model, as both cleanups do today, since the window holds a reference to the model.

No new test is needed. The existing ones already check what matters: names after a rename, tags written to files, undo and redo labels, and navigation paths. They should pass unchanged under the shared fixture. If any assertion shifts, for example an undo text that names the last action, that means the starting state is different, and I need to find out why rather than adjust the expectation. Other users of the fixture keep the default, so their scene still includes f.txt.